A multipart MJPEG stream that gives each part a Content-Length only hands out a picture once the next delimiter line arrives. Cameras that send on change only may send nothing more for minutes, so the latest picture stays unseen that long. When a part's length has fully arrived and holds a whole JPEG, it should be delivered at once. A wrong Content-Length must still cost only that one picture, never the stream.

Today SizedPicture checks that the bytes start with FF D8 as soon as two have come, then waits until the length has come and checks that they form a whole JPEG. It then skips the CR LF gap behind them and matches the next delimiter line. Only after all that does it call Accept, which moves pos_ to the delimiter. So delivery hangs on bytes from the following part, which is the delay described.

I will return the picture as soon as IsJpegPicture passes and move the delimiter check into a new state, kAfterSizedPicture, with its own AfterSizedPicture step. The catch is resynchronisation. A misframed part must still be searched from its start, so pos_ stays at the picture's first byte and the bytes stay in the buffer. The span handed out then points into buffered data that is kept, not dropped. AfterSizedPicture recomputes end from pos_ and partLength_ and runs the same gap and delimiter test as before. If the delimiter is not where the length said, it still reports kMisframed, even though the picture went out already. On a good delimiter it sets kSeekDelimiter with pos_ at the delimiter and carries on with SeekDelimiter directly, since there is nothing more to emit. Next() needs a case for the new state. A small Bytes helper replaces the repeated span construction, and the header comment needs rewording.

Tests should pin down three things. A sized picture comes out before any trailing bytes arrive. A wrong length yields the picture and then a misframed drop, with the next part still read. Parts without a length still wait for the delimiter.